On Windows, starting a program fails or goes wrong when its path holds characters the ANSI code page cannot represent, such as Greek letters or emoji. Such programs should start like any other, and they should see their own full path correctly as argv[0].

Right now start_process turns start.program into a narrow string with path::string(). Under MSVC that conversion uses the ANSI code page, so a name like "probe π.exe" in a folder with an emoji either throws or comes out mangled. Everything downstream works on that program string, starting with is_batch_file(program) and then building application and line, and it probably treats it as UTF-8. So the fix belongs right at the point of conversion: I take start.program.wstring() and pass it through to_utf8. I don't want to push ANSI conversions further down or switch the whole start path to wide strings, because the rest of the code already expects UTF-8. I also need to add the headers this now depends on.

For the test, I copy the probe into a temp directory whose name includes π and an emoji, and I give the copy a π in its own name. Then I check two things. First, that a UTF-8 argument comes through unchanged. Second, using a new probe "name" mode that echoes argv[0] as UTF-8, that the child sees exactly to_utf8(program.wstring()). At the end I remove the directory.